The number of study weeks used for the load is not kept in the preferences file, so it falls back to its default every time the program starts and has to be set again. It should be saved with the other preferences and read back on the next start. Preference files already on users' machines hold only the existing sixteen lines. They must still open as complete and leave the weeks as they are. A stored value outside the accepted range of weeks should be ignored rather than applied.

Today the preferences writer emits exactly sixteen CRLF-terminated lines: the colours, then the numeric and flag settings. The reader takes them in order and stops at the first fault, whether that is an empty line, a non-number or a number beyond 32 bits. It keeps what it read before the fault and reports the file as not whole when it is damaged or short. Anything after the sixteenth line is ignored. The weeks setting (`yuklamaXaftalari`) has no line at all, so it never persists.

I will make the weeks a seventeenth line at the end. The writer appends it, the round-trip test expects seventeen lines ending in the value, and the "extra lines are ignored" case moves from after the 16th to after the 17th. Putting it last is what lets old files survive. A sixteen-line file has to count as whole, not short, because nothing was lost. The weeks then keep whatever value was in force before reading. Fifteen lines must still be short, so the "minimum complete" count stays at sixteen while the maximum read becomes seventeen.

Range handling needs a decision. The tests show that 1 and 40 are accepted while 0, 41 and -3 are not. I could clamp, but that would silently turn a bad value into a different valid one. I could treat it as a fault, but then a well-formed file would be reported damaged over one inapplicable number. Instead, an out-of-range integer leaves the file whole and simply keeps the current weeks. A line that is not a number at all, such as "yigirma", is a real fault: the file is not whole and the weeks stay unchanged, consistent with the other lines.

The preferences structure needs the field, and its equality has to include it, or the round-trip comparison would pass vacuously. Whatever settings window and load computation consume the weeks probably need to read from and write to this field. That still needs a look. The new test should pin down all eight cases: sixteen lines only, both range ends, just above, zero, negative, non-numeric and fifteen lines. Each case starts with the weeks preset to 25 so that "kept" is observable.